When the program's own path contains a double quote, the command line we rebuild from the arguments lets that quote run on, and the reader swallows the folder argument into the program name. Programs installed under such names open the wrong folder. The rebuilt line should keep every argument separate whatever quotes the path holds, including bytes that are not in code page 932. Separately, windows should show their class icon on the host.

Today the rebuilt command line wraps the program path in quotes only when it holds a blank, as the "/opt/my apps/kovlo" case shows, and it does not look at quotes already in the path. The reader toggles its quoted state at each quote, so an odd quote leaves it inside quotes up to the end of the line and the argument becomes part of the name. The fix is to follow that same state while writing the path: reopen quotes before a blank that would otherwise fall outside, and close them at the end of the name if they are still open. Wrapping the whole path in an outer pair does not work, because the inner quotes still flip the state. The tests pin down three cases: a lone quote closed at the end, a quote followed later by a blank, and a closed pair followed by a blank, which needs a fresh quote before the blank. The awkward case is a name with no code page 932 form. It stays UTF-8, and its 0x81 byte reads as a lead byte that takes the next quote with it as a trail byte. So the scan has to step by code page 932 characters, and it then counts that quote as not a quote.

I also want the host to get the class icon when a window is created, so I check that the window mirror's icon is 32 wide after CreateTestWindow. The headless host records the icon, and dialogs are covered by their own test.